In the monthly invoices window, the "Imprimir" button is always greyed out, and the code says invoice printing is not yet part of the program. The same goes for the print button in the invoices bar of the services window. Users can issue, rectify and annotate monthly invoices but cannot open one to print it. Now that an invoice printing window exists, the Imprimir button in the monthly list should open it for the selected invoice. Double-clicking a row should do the same. The button should be enabled only when there is an invoice in the list.

At present TfFactmens creates BbImprimir and disables it outright in the constructor. Nothing is connected to its clicked signal. CargarFacturas enables only BbRectificar and BbObs, according to whether filas_ is empty, so Imprimir stays dead whatever the list contains. The other actions follow one pattern. Each button is wired through Guarded to a Click method, and that method fetches the selected invoice with Actual() and returns if there is none. BbObsClick, for example, opens its dialog with m->id.

I plan to follow that same pattern. I will stop disabling the button in the constructor and add BbImprimir to the loop in CargarFacturas, so its enabled state tracks the other row-dependent buttons. A new BbImprimirClick gets declared in the header. It takes Actual() and, if that is non-null, runs TfImprimefra with the invoice id and this as parent, modally. I will also connect DBGrid1's cellDoubleClicked to the same handler, which matches how the services window is getting a double-click on its invoice grid. Routing both through Guarded keeps error handling the same as in the other actions. The null check on Actual() covers a double-click or click when nothing is selected. The services window does its own check on monthly-billing rights before printing an invoice whose IDVISITA is -1. This window is itself the monthly-billing screen, so I don't repeat that check here, though that assumption is worth a look.

In the existing test, after the wizard issues an invoice and the list shows it, clicking BbImprimir should bring up the print window modally. The test should check that its LbFactura label contains the invoice number "A-1", close it with BbSalir, and so prove the right id is passed through.